Procedures can go wrong before they write anything. An image longer than the flash is one case. Another is an NVRAM backup read that nothing checks later, where a second read would disagree. Today the test helpers have no way to show that such a run stops with its message and leaves the enclosure untouched. The fault matrix also cannot be limited to the commands sent before Run is pressed. Both are needed so that refusals are proven harmless.

The fault-matrix header explains how a run is driven. It lets a setup skip the first commands with skipCommands, and SeenRun records only the result, the status line and the message boxes. That is enough for faults throughout a run, but not for a refusal test. Such a test has to compare everything a run could touch before and after, and it has to fault only the preparatory commands: the refresh and identification. I will add a helper, CommandsSoFar, that counts the faultable commands in a machine's transcript. I will also add commandsBeforeRun to SeenRun, defaulting to -1 when a run does not report it. A new onlyBeforeRun flag on FaultMatrixSetup then limits the loop. The end index is clamped to the clean run's count, so -1 becomes zero faults rather than a crash. This only works if the transcript holds every command. WatchedMachine therefore has to keep the full transcript, or the positions will not line up with the counts.

For the "changes nothing" side I will add EnclosureSnapshot. It concatenates the serial, parallel and controller-route flashes plus the last 16 MiB of the disk, which is where the firmware areas lie. Chips without some of those parts just contribute less. In a parallel change, the NVRAM backup paths read twice and require the reads to agree. A new parameterised test should use a flipped-bit read and an oversize image. It should check that each procedure ends with its status text and that the snapshot and the backup file are unchanged.